The sample label's palette is currently the only record of the text/background pair. Saving a scheme, switching edit target and the accessible description all read colours back off the label's palette. The pair should live in one model object that everyone reads and writes. The label, and its spoken description, should follow that model, so the colours stay consistent wherever they are used.

Today ChannelEditor::ZeigeFarbe writes the slider colour straight into the label with setForeColour or setBackColour. Everyone else recovers the pair by reading the label back: EditTarget::select, SchemeCommands::storeNew and the accessibility SampleDescription, which filters PaletteChange events and parses foreColour/backColour. The widget is acting as the model. That couples every reader to Qt palette details and to event delivery. I am moving the pair into a SamplePair object whose changed signal carries which Parts changed. In this file I add showPairOn, which paints both colours once and then repaints only the changed role whenever the pair emits.

It connects with the label as context, so the connection dies with the label. It captures the pair by reference, but the connection also dies with the pair, its sender, so the pair need not outlive the label; the window probably owns both, which I still need to confirm. Connection order matters. The accessibility description is rebuilt from the pair after the repaint, so showPairOn must be connected before describeMainWindow's handler, and the header says so. A test should set text and background on the pair and check that the label's foreground and background roles match. It should also check that a Text-only change leaves the background role untouched.